Each run of the worker node prints its progress to the terminal, but nothing keeps a record of what the run did. After a scheduled run it is hard to tell whether it stopped before contacting the server, got an answer, found uploads paused by the administrator, or actually sent a heartbeat or inventory, and when. We want each run to write a record of its outcome (ok, paused, deferred, failed) and of what was uploaded. That way operators can see afterwards what scheduled runs really did, without having to reconstruct it from console output that nobody captured.

Today syncNode reports back to its caller through a single callback in syncSteps, contactSucceeded. It is fired after the policy fetch in runEnrolled and after a successful enrollment. That is the only signal the caller gets. Several other outcomes are visible only as say() lines: beforeContact returning false, the "Upload paused by administrator" branch when pol.UploadsEnabled is false, and the heartbeat and inventory uploads. The caller can't build a record of the run from that.

I could add more callbacks in the style of contactSucceeded, one each for pause, heartbeat and inventory. That scatters state across lambdas, though, and the caller really wants a summary after the run ends, not events. So I'll replace contactSucceeded with a plain syncReport struct that syncNode fills in. Its fields are Stopped, ServerAnswered, Paused, HeartbeatSentAt and InventorySentAt, and a time of 0 means nothing was sent. syncNode takes a syncReport pointer defaulting to nullptr. Existing callers and tests that pass only steps keep compiling, and internally I bind a reference to either the caller's report or a local dummy, so the rest of the code never checks for null. runEnrolled gets the report by reference.

Now for where each field gets set. ServerAnswered is set where contactSucceeded used to fire: after the policy GET, and after enroll succeeds. In the enrollment path that is still before out->write, so a later write failure still counts as "answered". That matches the old behaviour. Paused is set before the early return. The sent-at fields are set only after the request succeeds, next to updated.LastHeartbeatAt and LastInventoryAt, so a failed upload leaves them at 0. Stopped is set when beforeContact returns false. Later steps that return errors leave the report partly filled, which is intended.

Other things have to change with this. contactSession loses its contactSucceeded method and now reads the report, probably in answerOf, which takes an "answered" flag. It also tracks the deferred and overlapped cases itself. The main run function keeps the report and the session at function scope so it can derive runOutcome, and a 403 still counts as paused. Tests should pin down the following: Stopped with nothing else set when beforeContact refuses; ServerAnswered after a successful enrollment; Paused with no send times when uploads are disabled; and each SentAt equal to the current time only when that upload went out. Calling without a report must behave exactly as before.